The test helper that launches the program always starts it with the test process's own rights. That means no test can run a copy without administrator rights beside an elevated one. That case needs covering: a first copy that cannot save the hosts file, then a second, elevated start that should warn rather than quietly hand over. The helper must be able to start the program without rights on request.

Today the RunningProgram constructor builds a quoted command line and calls CreateProcessW with the current process's token. If that fails, it returns without setting process_, so Started() reports the failure. A child started this way inherits whatever elevation the test run has. The new test runs elevated and needs a first copy without administrator rights. I'll give the constructor a withoutRights flag and default it to false in the header, so existing callers and the default constructor keep their behaviour. I could reach for something like a shell launch with a medium integrity level, but the cleanest route is the linked token. I open our own token with TOKEN_QUERY, read TokenLinkedToken, duplicate it into a primary token, and pass that to CreateProcessAsUserW.

If any of those steps fails, I return early, the same way a failed CreateProcessW returns. That leaves the object not started, and the test's WaitForForm assertion then fails instead of the test passing on a mis-started program. A test run without elevation probably has no useful linked token, so this path is likely only meaningful when elevated. All three handles go into UniqueHandle, including linked.LinkedToken, which the caller owns. UniqueHandle must tolerate nullptr when the flag is off. The test should pin down that the elevated second start shows the message box and exits with 4. It should also check that the mutex and event holders don't stop the first copy from starting.